The tests that expect a PLTextException each repeat their own try/catch with an ADD_FAILURE for the case where nothing is thrown. This boilerplate is verbose and its failure messages vary from test to test. The tests should use one shared way to say "this step must raise, and with this code." Then every exception check reads and fails the same way.

In this file, the parameterised PLBmpStorageBlock test wraps PLCheckedBlockSize in try/catch. It adds "granted" as a failure when no exception comes, and in the catch it compares e.Code() with PL_ERRNO_MEMORY. The same pattern is copied across the decoder, filter, EXIF, packed DIB and bitmap tests, each with its own wording. The JPEG decoder tests even define a local Failure template for it. I want a single helper in support/Raised.h. Raised<PLTextException> takes a callable, runs it, and returns the caught exception. Presumably it records a gtest failure when nothing is thrown and hands back some default so that .Code() still works. That helper still needs a look.

Using it here is just an include plus one EXPECT_EQ on Raised(...).Code(). It keeps the early-return branch for sizes that are granted. Two cases should stay pinned down. One is that a call that does not throw still fails the test. The other is that a call that throws with a different code shows up as a mismatch of the code value, not as an uncaught exception.